The pay statement window can only print its current page when someone clicks the "打印工资单" (print payslip) button. Ctrl+P, the standard print shortcut, should print exactly the same page, so keyboard users don't have to reach for the mouse.

Right now the statement window prints through the "打印工资单" button. The test intercepts that output with setPrintPreview and compares the printed plain text with what is shown. Pressing Ctrl+P does nothing, probably because no shortcut or action is bound to the print path. The fix I want is a QShortcut, or an action using QKeySequence::Print, that triggers the same slot as the button. Routing both through one function means the button and the key cannot drift apart in what they print. Reimplementing keyPressEvent would also work, but it is clumsier and easy for child widgets to swallow.

For the test, I clear `printed`, make the statement the active window, and wait with QTRY_COMPARE until QApplication::activeWindow() is the statement. Window-scoped shortcuts only fire when the window is active, so without that wait the test would be flaky. Then I send Ctrl+P and check that `printed` equals `shown` again.